When no nameserver is saved, the CLI falls back to the system's configured resolver, but the GUI's first-run wizard and the settings loader fall back to a fixed placeholder or fallback address instead. Every front end should default to the system resolver when one exists, so a new user starts with a working nameserver.

Right now LoadDnsSettings reads the "dns" key with kFallbackNameserver as its default. StartupInit seeds first-run state with kPlaceholderNameserver. Only the CLI's resolveRunSettings looks at the system resolver, by calling systemNameserver when the key is absent. So the logic is split, and the GUI never sees the system resolver. I'll move the resolver-config reader out of the cli namespace into settings as system_resolver. There I'll add defaultNameserver, which returns the system nameserver or falls back to kPlaceholderNameserver when none is found. LoadDnsSettings then uses it only when the key is missing. A key that is present, even an empty one, is read as stored. StartupInit uses the same helper, and the CLI's special case goes away.

The tests that compared against the fixed constants (settings store, fuzz checks, fault tests) should compare against defaultNameserver instead. The first-run test should write a resolv.conf and point kResolvConfEnv at it, restoring the environment afterwards. It should cover two cases: a file that has a nameserver, and a file that has none. In each case it should check both the stored "dns" value and the wizard's prefilled txtDNSserver field.